When calculate_cost is given the caller's own {datetime: float} mappings, each ComponentCost comes back keyed by fresh datetimes built from the result series. It should instead be keyed by the caller's own key objects. That matters because callers look costs up, compare them or check identity against the keys they passed in. This should hold whenever the cost lands exactly on the caller's instants in plain UTC, and the current behaviour should stay everywhere else.

Today MappingDoor::done passes each component's series to to_float_cost, and to_float_cost calls convert::float_map_of_series. That function builds new datetime keys from the series index, so the caller's original key objects are lost even when the cost falls on exactly their instants. To keep them I need three things: the window the door last read, a way to get the caller's keys for a dataset on that window, and a way to build the cost map on given keys. I record the window in input(). I give InputSeries a keys_at that returns the caller's keys only when they are plain UTC datetimes at exactly the requested nanosecond instants, in order, and None otherwise. When the window cuts the data, the match has to run on the positions kept by positions_within. I also give to_float_cost an optional keys argument that switches it to convert::float_map_on_keys.

The door falls back to fresh keys in three cases: the result is not a series, its index tz is not convert::utc_zone(), or none of the component's datasets line up. The walk over component.attr("datasets") takes the first dataset whose keys match. I would rather build the map on existing objects than rebuild datetimes and try to make them equal. The Python-facing _to_float_cost keeps its two-argument form through a lambda. Tests should check that the cost keys are identical to the caller's keys, that a cut window still matches, and that non-UTC or resampled results get fresh keys.